In the Command test ReportsEverySourceOfABatchSettledBeforeAnyOffice, two "reshaped" entries in the expected per-file JSON objects are indented differently from their neighbouring keys. That makes the expectations hard to scan. They should line up with the rest, without changing what the test checks.

The expected objects for files[1] and files[2] are written as QJsonObject initializer lists, with each key pair aligned under the opening brace. In each list, one {"reshaped", QJsonArray()} line sits far to the left of the surrounding "error", "note", "lost" and "content" entries. It looks like a formatter slip or a hand edit. The mismatch makes the list look broken and hides its real structure. The fix is whitespace only: move those two lines to the same column as their neighbours. Re-running a formatter over the whole file could also fix it, but it might reflow unrelated lines, so I only touch these two.

Nothing the test asserts changes. The keys, values and comparisons stay exactly as they are, so the test should pass or fail just as before. Once aligned, it is easier to see that each list carries "reshaped" twice. Whether that is intended still needs a separate look, and I am not addressing it here.